The backup and restore commands in the menu form each carry their own copy of the same file-choosing steps. Each one closes the database so the file is not in use while it is copied, then shows the file dialog. On a cancel it reopens the database from the program folder, and on a choice it remembers the chosen file for the next dialog. Because the two copies can drift apart, a later fix to one might silently miss the other. The dialogs should keep behaving exactly as they do today, with this sequence kept in a single place.

Today subBackup and subRestore each call CloseDatabase before building the FileDialogRequest. Backup then calls ui().saveFileName and restore calls ui().openFileName. If the result is empty, each reopens the database with OpenDatabase(false, databasePath) and returns. Otherwise each stores the result in m_dlgFileName. Only the dialog call and the request contents differ. The database is closed so the file is not in use during the copy, and it has to come back when the user cancels, or the program is left with no database.

I will write one private helper. It takes the request and a flag choosing save or open, and it closes the database, shows the right dialog, reopens on cancel, and records m_dlgFileName on success. It returns the chosen path, so each caller keeps a plain early return on an empty result. The other option the code suggests is to keep the close inside each caller and share only the dialog step, but the close and the cancel-reopen belong together, so I keep them in one function. Moving CloseDatabase after the request is built changes nothing, because building the request does not touch the database. In the cancel branch the helper rebuilds the path from funcAppPath() plus kDatabaseFileName, the same value the callers compute. The header needs the declaration and a forward declaration of FileDialogRequest, since it is passed by const reference.

A test should pin down three cases for both backup and restore. On a cancel, the database is open again afterwards and m_dlgFileName keeps its old value. On a choice, m_dlgFileName becomes the chosen path and the copy, or the restore checks, still run. Backup must still show the save dialog and restore the open dialog.